The locale-defaults test is longer than it needs to be, and one of its checks is weak. In the German system-locale case, the first weekday heading of the month grid is compared with whatever QLocale reports as the short standalone name for Monday. That is circular: the test passes as long as the grid mirrors QLocale, even if the text is not what a German user should see. I want that check pinned to the literal heading, "Mo". I also want the every-locale loop tightened and unneeded includes dropped, with no loss of coverage.

The test has two parts. The first loops over every locale from QLocale::matchingLocales. For each one it formats 31 December 2026 and 15:00 in the short format and finds where "31", "12" and "26" sit. If any of them is missing, it skips the locale. Otherwise it checks that ApplyLocaleDefaults picked the matching CDateTime date order and hour24 setting. The second part runs under a German system locale. It checks the date order and clock, then builds a CMonthGrid for December 2026 and checks which button holds the 1st. Next it gathers the text of every QLabel child into a list, only to compare the first entry with QLocale::system().standaloneDayName(1, ShortFormat). Last, it checks the third month-list entry against "März".

The heading check is the real problem. Its expected value comes from the same QLocale call the grid probably uses to build its headings, so it can hardly fail. The month-list check beside it already uses a literal, "März", and the heading check should do the same. Comparing findChildren<QLabel*>().value(0)->text() with "Mo" says exactly what a German user should see. It also drops the temporary list. It keeps relying on the first QLabel child being the Monday heading, as the old code did. If the grid ever adds a label before the headings, this check breaks; that risk is no worse than before.

In the loop I plan to keep the behaviour and cut the bulk. Day and month are found on one line, and the QStringLiteral wrappers go, since indexOf accepts plain literals. The expected order becomes a chained conditional with auto. I move the time formatting below the skip check, so skipped locales no longer format a time they never use. The failure messages keep the locale name and the formatted string, joined by a space. The loop still has to check more than 100 locales, so a broken matchingLocales or a skip rule that drops too much still fails. I rewrite the comment to say plainly that locales with other digits or month words are passed over, instead of explaining it at the continue.

QPushButton appears unused, since the test only compares the buttons that ButtonOfDay and DayButton return. QLocale is still used throughout, so removing its include relies on another header already bringing it in, probably QDate or QtTest. A compile will confirm that.

No production code changes here. The test should still pin three things: the date order and clock for every locale whose short formats use these digits, a minimum number of checked locales, and under German the literal strings "Mo" and "März" together with Tuesday placement for 1 December 2026.